The hostile-archive checks run against every archive format, but some cases are only covered for zip: drive-letter names, folder entries, and entries such as "sub/.." that have no plain file name. Several refusal messages are matched only by their opening words. The encryption test misses two RAR 4 cases: an archive that mixes open and encrypted entries, and one with encrypted headers. It also never checks that no password is asked. Tar and 7z files should keep each entry's own date. All of this should be pinned for every format, with the exact messages.

The table-driven test `HostileArchivesOfEveryFormatAreReducedOrRefusedInsideTheTem…` builds each case in every format that can hold it. Its traversal case covers "../../", an absolute "/tmp/…" name and a backslashed "..\..\" name. Drive names like "C:\x\drive.iff", folder entries and "sub/.." are checked only in the zip builder's own test. That zip test is being cut down to the cases that really are zip-specific, so those three cases need a home here. Otherwise tar, 7z and RAR 4 lose coverage for them.

I am widening the traversal case in two ways. A folder entry "objs" goes first, and a drive-qualified name joins the others. The expected files gain "drive.iff" and nothing for the folder, so a folder entry adds no file under the temp tree. To make a folder entry possible the fixtures need a `Folder` kind. Staging makes it with `mkdir`, `BuildZip` appends a trailing slash, `BuildRar4` maps it to `Rar4EntryKind::Folder`, and `ArchiveCanHold` accepts it for every format. "sub/.." gets its own case, because the intake refuses it with "it has no plain file name." rather than reducing it. Only "good.iff" should land. The hard link and device cases currently compare only the "was not extracted: " prefix. I am spelling out the full reasons, "it is a hard link." and "it is a device or another special file.", so a changed or wrong reason shows up.

The encryption test builds two 7z archives, one with encrypted data only and one with encrypted names, and a RAR 4 archive whose single entry is flagged encrypted. For each it checks only that the message names the archive and contains "encrypted". That is too loose, and it misses two cases. First, a RAR 4 archive with one open "read.txt" and one encrypted "chair.iff" must leave nothing at all, not even the open entry. The extraction has to be all or nothing per archive. Second, a RAR 4 archive whose headers are encrypted, built through the new second argument to `BuildRar4Archive`, must be refused the same way. I am comparing the full message list: for the four encrypted archives in order, "The archive "%1" is encrypted in a way this program cannot open; nothing was extracted from it." The test should also assert that `PasswordPrompts()` stays empty, since asking for a password we cannot use would be pointless. The open zip still yields "open.zip/sofa.iff", which shows the run continues past the refusals.

In the test that compares our extraction with the system tools, I also want to check modification times. Tar and 7z store a date per entry, and the installed file should show that date, not the moment of extraction. Staging has to write each file with a fixed time, so `Stage` gets a flush and a `setFileTime` to `ArchiveFixtureModified` after the write. The tools then archive files that carry that date. I leave Zip and Rar4 out of the date check. Their archives come from our own builders rather than from staged files, so the staged date probably never reaches them.

Edge cases to keep in view: the folder entry sits first, so a folder preceding files must not disturb their names. "drive.iff" must be reduced, not refused. "sub/.." must not collapse to "sub" or to an empty name. The flagged RAR 4 entry carries no data, so the refusal has to come from the encryption flag and not from a failed read. The date is compared in whole seconds, because some formats store coarser times.

Outside this file, the zip builder test loses its traversal, drive, absolute and folder entries, and its separate test for names without a file name and for links. That test's comment says the intake's per-format table now covers those cases.